The fuzzer has found a soup where intersection resolution (step 10) reports `resolved` even though the library's own intersection search still finds triangles meeting in the result. After the union's second pass, pieces can touch only at copies of one point, which step 5 creates. The arrangement treats those copies as one point, so it sees nothing wrong. The index-based search counts them as a meeting.

A result should be called resolved only when both checks agree. When they do not, the step should keep nothing from its rounds and return the mesh that skipping step 10 would produce.

Today ResolveOnce runs CheckArrangement, arranges and unites, then runs steps 2 to 9 again. ResolveIntersections loops up to kRounds (4) times and sets `resolved` on the exact arrangement test alone. Step 5 gives each fan its own copy of a shared point, and the arrangement merges those copies by position. The search in MarkIntersectingPairs, though, tells points apart by index, so two pieces touching only at such copies look clean to one check and intersecting to the other. I could make the arrangement treat copies as distinct, but that changes the core geometry. It is safer to add a final gate: a small PairsMeetingByIndex helper that builds the AABB tree and counts pairs. Build failures can only come from memory, since the record is whole, so it throws bad_alloc. ResolveOnce will report the check it ran through a `last` out-parameter and save the incoming mesh and log in a `saved` optional the first time a round changes something. If the final mesh still meets by index, the caller restores `saved`, leaves `resolved` false and sets `left` to a nonzero count. The `resolved` comment in RepairLog needs updating to match.

The new test feeds the fuzzer's soup through the full pipeline and again with ResolveIntersections masked out. It expects `found && !resolved && left > 0` and byte-identical points and triangles between the two runs. The random-debris pipeline test should also assert that whenever `resolved` is set on a non-empty result, `locate` finds zero intersected triangles.